The menu does not follow the interface language the user has chosen. When a book cannot be opened, the menu tells a Russian user "No application could open the book" or "The book is missing" in English. The menu's tiles also show their names the same way whatever the setting. The menu's messages should come in the stored interface language, falling back to the desktop's when none is stored. Each tile should show its name in that language first, with the other language below in a smaller size. Any other movie the program plays must keep working.

Today the menu test harness builds its world in `MenuWorld` with no notion of language. It creates `TFormMenue`, registers stub windows for every name in `kWindows`, and the book-dispatch test checks only English texts: an empty message when the archive opens, "No application could open the book" when nothing handles it, and "The book is missing" when the zip is absent. Nothing pins down what a Russian user sees. The interface language is stored under `Speed_Main`/`Language`, and the settings window already reads and writes it. The menu itself probably never consults it, for either its message boxes or its movie.

The need has two parts. First, the menu's own strings, the two book messages at least, have to be chosen from the stored language: "Ни одна программа не смогла открыть книгу" and "Книга не найдена" for `ru`. Second, the tile names in `flash/menue_read.qml` are drawn by the movie, not by the form, so the form has to tell the movie which language is current. The movie then orders each tile's two names: the interface language on top and larger, the other below and smaller. One example is "Фотовспышка" against "Flash reading" on `tile_FOTO`.

I could ship two copies of the menu movie, one per language, and pick a file at load time. I could also push the tile names in from C++. Both spread the layout across places. Handing the movie a single `language` property and letting the QML decide the order keeps both names and their layout in one file. That means the player needs a way to set a property on the movie's root before or as it loads. Since the same player runs other movies that know nothing of a language, setting an undeclared property must be quietly skipped: no load error, no dynamic property created on the root object. This fits the idea that a missing property is not the movie's fault.

On the harness side, `MenuWorld` gets an optional language, written into the store before the menu is created. An empty value writes nothing, so the desktop's language decides, and existing tests keep their behaviour. The constructor becomes explicit so a bare string does not turn into a world by accident. The other windows need their own Russian packs and phrase-file handling, and the settings window needs its language choice. Those probably belong to the same piece of work, but they are separate from this file.

Edge cases to keep in mind: the names' column is only laid out once the movie is actually drawn, so comparing `y()` before `show()` would see both names at the same place. The test has to show the menu and wait with a retrying check. Font size can be compared directly via the `font` property's `pixelSize`. Finding the texts by walking the tile's children and keying on their `text` property avoids depending on object names inside the QML.

The tests should pin down several things. The dispatch cases gain a `language` column with the three English rows plus two Russian rows for the failure messages. A new data-driven test covers `en` and `ru` and checks four points: the movie loads, its root reports the language handed to it, `tile_FOTO` carries both names, and the first name sits above the second and in a larger pixel size. A separate test writes a minimal QML item with only the `fscommand` signal into a temporary directory. It sets `language` to `ru`, loads the movie, and checks three things: it is loaded, `loadErrors()` is empty, and the root has no `language` property.